The station page's gap table says "None." both when a station has no data in the span and when its files cover every channel without a gap. A reader can't tell a silent station from a clean one. The page should say which case it is.

GapTable writes a heading with the span's from and to, then builds the rows with GapRows. If there are no rows, it prints "None." That empty result covers two cases. One is a view whose availability is empty, meaning nothing was archived in the span. The other is a station whose channels are fully covered. Calling the first case "None" reads as good news, when it is the opposite.

I'll check view.availability before building rows. If it is empty, the function returns "No data." under the same heading. The remaining empty-rows case gets wording that says the files cover every channel's span. I check availability, not rows, because the rows cannot tell the two cases apart.

Whether availability can hold channels that have no intervals still needs a look. Tests should render a view with empty availability and expect "No data." They should also render a fully covered view and expect the new "None: …" text. The heading stays as it is in both cases.